The ICMS assessment's notes account only for cancelled entries. They say nothing about cancelled exits, coupons, exits without an accounting value or a partial issue, so the assessment can disagree with the registers without explanation. States that forbid carrying excess deductions forward also need 012 limited to 011, chosen per book through the setting APURACAO_LIMITA_DEDUCOES (S or N). Any other value must be refused, not guessed.

Today the constructor sums `sqlEntradasCanceladas()` into one `LinhaCfop` and passes that single line to `montaPaginas` and `observacoes`. Nothing else that separates the registers from the assessment reaches the notes. I want `ApuracaoIcms` to keep a `DiferencasRegistros` member that `leValores` fills per CFOP: cancelled entries, cancelled exits, coupons and exits without an accounting value, along with the partial issue already computed. `observacoes()` and `montaPaginas()` then take no argument and read the member. I am keeping per-CFOP lists rather than a pre-summed line because the notes can probably then describe each difference properly. The type comes from a new observations header.

The deductions rule goes into a free function, `deducoesExcedentes(grupo)`, so it can be tested without building pages. It reads APURACAO_LIMITA_DEDUCOES from the book's configuration, trimmed and upper-cased. Empty or N means `Transportadas` (carried into 014), and S means `Limitadas`. Anything else throws `ParametrosRecusados` naming the bad value, consistent with other parameter refusals, because silently defaulting could misstate the balance. The member defaults to `Transportadas` and is set in the constructor before `leValores`. Tests should cover S, N, absent, lowercase or padded values, and a rejected value with its message.